The file chooser's Save button doesn't tell assistive technology whether it will work. When the name field is empty, tapping Save does nothing. A screen reader still reads the button as an ordinary enabled button, so its users press it and get no feedback. Save should be read as disabled while there is no name to save under and as enabled once a name is typed. The chooser's view tests should hold that behaviour in place.

The test ATypedNameSavesAndAnEmptyOneCannot checks visible behaviour only. With an empty name, a tap on fileChooserSave leaves `saved` unset. After "office" is typed, a tap saves to office.json. Nothing checks how the button reads through the accessibility tree. That is where the bug is: the button does nothing, yet it reports itself as enabled. I could check the QML item's `enabled` property directly, but that would test the item and not what a screen reader gets. Instead I add a fixture helper, saveEnabled, which looks for shown accessible nodes with the Button role and the localized "save" label (through Utils::getString) and returns the node's enabled state. It needs exactly one match. If there are zero or several, the check fails and prints describeAccessible of the window, so a missing role or a duplicate label is easy to diagnose. In that case it returns nullopt, which also makes the EXPECT_EQ fail.

I add two assertions to the test. Save must read as disabled after the empty-name tap has been shown to do nothing, and it must read as enabled once the typed name reaches the page. The test needs the accessible-tree support header. The engine setup in prepareEngine also installs accessible items once, along with the other QML type registrations, so the chooser's controls probably appear in the tree with their roles. The QML button itself probably still needs to bind its enabled state, or its accessible state, to whether the name is empty. I still need to look at that.